The window needs to read the installer's language before Qt's window system starts, which means before any application object exists. Today, finding the tool directory depends on the application object for the executable's location. Early startup therefore cannot reliably locate the installed files. The executable's directory should be found correctly whether or not the application object has been created yet.

toolDirectory() currently passes QCoreApplication::applicationDirPath() into the two-argument toolDirectory, together with perUserDirectory(). That call needs a QCoreApplication instance. The window wants the installer's language before Qt's window system starts, so no instance exists yet at that point. I'll add executableDirectory(), declared in the header with a comment giving that reason. When an instance exists it returns applicationDirPath(), so behaviour stays the same once Qt is up. Without an instance, on Windows it calls GetModuleFileNameW(nullptr, …) into a 32768-wide-char buffer, sized with std::size, and takes the absolute path of the result. Elsewhere it canonicalises /proc/self/exe and drops the last path section.

This needs <windows.h> and <iterator> under Q_OS_WIN. The /proc path probably works only on Linux, so other Unix-like systems may still need a look. If GetModuleFileNameW fails it returns zero, which gives the current directory, and the caller should tolerate that. toolDirectory() then uses executableDirectory(). A test should check that, with no application object, the result matches the real executable's directory, and that it equals applicationDirPath() once one exists.